The 24-bit output path of the HQ2x scaler is slower than it should be. For each group of 32 output pixels it packs and writes the pixels in small 16-byte pieces, one piece per four pixels. That means eight shuffles and eight stores, while the 32-bit path already works in full-width vectors. I want the 24-bit path to do the same work in fewer, wider operations. The output must stay byte-for-byte identical. Nothing may be written past the end of a line, because callers' row buffers are probably sized exactly to the line.

Today `StoreWide<3>` copies the four V32 pixel vectors into eight Bytes16 values. It shuffles each one with `kDropFourthBytes`, which keeps three bytes of every 0x00RRGGBB word and pads the tail with byte 15. It then stores 16 bytes at a stride of 12, so each store's last four bytes are overwritten by the next one. At the end of the line the eighth piece is written with a 12-byte memcpy so nothing spills past the row. The work is correct, but it runs at half the vector width and issues twice as many stores as needed.

I will work on each V32 directly, which gives eight pixels per store. A single arbitrary 32-byte byte shuffle probably lowers poorly, because byte shuffles on the likely target act within 128-bit halves. So I split the job in two. First comes an in-half byte shuffle, `kDropFourth`, which packs each half's four pixels into its first 12 bytes. Then comes a 32-bit-element permute, `kJoinHalves` (lanes 0,1,2,4,5,6 plus filler), which joins the two 12-byte runs into 24 contiguous bytes. The stride becomes 24 and the overlap grows to eight bytes. The left-to-right order still makes the next store overwrite the junk tail. The last group at line end writes exactly 24 bytes with memcpy. When it is not the line end, the eight spare bytes fall inside the next group's range, so they are overwritten just as the four were before. The 4-byte path stays as it is, and the header comment needs updating to say eight pixels and 24 bytes.

A test should check that the 24-bit output equals the 32-bit output with every fourth byte removed, for several widths, so the line-end branch is exercised. It should also place guard bytes right after each row's end and confirm they are untouched.